Opening an image file still uses an older calling style. The caller passes in a QString that receives the reason for failure, wraps the raw descriptor in an Fd, and then checks `get() < 0`. Each caller has to keep the descriptor and its error text in step by hand. I want opening a file to return one result that carries either the open descriptor or the failure. That way a caller cannot ignore the error or lose the reason.

Right now ReadPicture and PictureWorkers::PlanOne each declare a `QString why`. They build an `Fd` from `OpenRegular(folderFd, name, ..., st, why)` and test `get() < 0` before calling ReadImageHeader on the raw descriptor. Neither of them ever reads `why`. It exists only because the signature asks for it, so the error text is produced and then thrown away. DecodeBatch::One does use it, in its "Cannot read the image %1: %2." message.

I am moving OpenRegular to return `Result<UniqueFd>`. Callers test the result for failure and reach the descriptor through `->get()`. The reason comes from `failure().text`, so DecodeBatch::One keeps its message while the other two callers drop the dead variable. The `st` out-parameter stays as it is, because KeptPictures and Request still use it.

This fits with moving the folder handles over to UniqueFd as well, which probably leaves the old Fd and FolderHandle types with few users. Those types need a look before anything is deleted. Behaviour should not change. A test should check that a missing or non-regular image still gives an empty plan from PlanOne and an empty picture from ReadPicture. It should also check that DecodeBatch still reports the same failure text.